The GTK platform code names its compile-time string constants inconsistently. Error messages such as the "window not found" text, the cancellation message, the main dispatcher's closed and own-thread messages, and the list of theme settings signals are all spelled in lower snake case. That makes them look like ordinary local variables or functions at the places they are used. The project's convention for constants is upper snake case. These constants should follow it across the GTK backend so readers can tell constants apart at a glance. Behaviour and message text must stay exactly the same.

The window implementation has a file-local anonymous namespace holding two `constexpr const char*` messages. One is the "window not found" text, used whenever `widgets_` is empty or `gone_` is set. The other is the cancellation text that `clear_all_browsing_data` reports when shut-down cancels the engine's clearing. The file also uses `MainDispatcher::closed_message` when `run_inline_or_post` refuses a job and as the fallback passed to `wait_for_answer`. In `watch_theme` it iterates a shared array of settings signal names. All of these are lower snake case, like the functions and locals around them. In lines such as `fail(not_found)` that makes the argument read like a variable or a predicate rather than a fixed message.

No behaviour is wrong here; this is purely a naming cleanup so constants follow the upper snake case convention. I rename the two file-local constants to `NOT_FOUND` and `CANCELLED_MESSAGE`. The dispatcher's static members become `CLOSED_MESSAGE` and `OWN_THREAD_MESSAGE`. The theme header's array becomes `THEME_NOTIFY_SIGNALS`. The string values themselves stay byte-for-byte identical, so any caller or test matching on message text is unaffected.

I could leave the dispatcher and theme names alone and rename only this file's locals. That would leave the same file mixing `NOT_FOUND` with `MainDispatcher::closed_message`, which defeats the point. A `using` alias or a deprecated old name is another option, but these are internal names in the `kv::platform::gtk` namespace, not a public API. A clean rename is simpler, and the compiler will flag every missed use.

Every use has to move together. In this file that means `with_widgets`, `dispatch_event`, `eval`, `set_badge_count`, `clear_all_browsing_data` (including the `done` callback inside the ends hook), and the three devtools functions. It also covers `popup_context_menu`, the `watch_theme` loop, and the two `closed_message` failures plus the `Status(fail(...))` fallback. The dispatcher header needs its own internal uses updated too: `call`'s closed-path promise and `wait_for_answer`'s own-thread check. Other GTK sources probably reference `closed_message`, `own_thread_message` or `theme_notify_signals` as well, and I still need to search the whole backend for them. The build will fail on any I miss, which is the safety net here.

One edge case is name collisions. Upper snake case is the style macros often use, so I should check that no system or GTK header defines a `NOT_FOUND` or `CLOSED_MESSAGE` macro. If one did, the preprocessor would quietly rewrite my constant. I don't expect one with these exact names in the headers this backend pulls in, but I should still check.

Tests need no new behaviour coverage. If anything, a test that operates on a destroyed window should keep asserting the exact "window not found" text. A test of a call after the dispatcher shuts down should keep asserting "the application has exited". That pins down that the rename leaves the messages unchanged. A compile of the full GTK target is the real check that every reference was updated.